The test UpgradeWhoseVersionsNeverComeBackSaysSo gives the upgrade only a one-second timeout. On a loaded machine that can be too short for the image to get across, so the test fails for reasons that have nothing to do with what it checks. It needs enough time to be reliable.

The test runs velmoractl's upgrade with "--timeout", "1" against a unit whose versions never come back. It expects exit code 0, the "Firmware Upgrade Completed (300 bytes" line, no bank line showing 1204, and an error saying the unit "did not report its new versions within 1 s". That one second probably covers both sending the 300-byte image and then waiting for the versions. On a busy machine the transfer alone can use up the budget. The owner's polling now moves onto the unit session's own timers, paused and resumed around the upgrade, which may change the timing a little. Either way the test turns flaky.

I'd rather raise the test's timeout to 3 than change the command's behaviour. The point of the test is that the missing versions get reported, and the timing of the transfer doesn't matter to it. The expected message has to follow, so it reads "within 3 s", which ties the text to the value passed. The checks on the completion line and the absent 1204 stay as they are. A short comment should explain why the value is 3.